When a partial list is replaced by a fuller one (for example the keys 401–500 by 1–500), the grid keeps the selection and the current row, but it loses the rows the user was looking at: the visible top row lands far away. The visible rows should stay in place. Also, amounts in grids still print as "1500.50", while reports already print "1 234,50". Grids and reports should show amounts the same Czech way.

When `replaceKeys` swaps in a fuller key list, the model probably signals it as a layout change. `attachView` already listens for current-row and reset signals, but nothing remembers which row sits at the top of the view. I can record the key at the view's top-left point on `layoutAboutToBeChanged` and find it again in `m_keys` on `layoutChanged`. Comparing by key rather than by row is what makes this work, because every row number moves when rows are added in front. The scroll has to wait for a zero-delay timer, since the view lays itself out after the signal. If the key is missing, or no `m_reader` is set, I skip the scroll. Inside the timer I check the row against `rowCount()` again, because the model can change before it fires. What `keyOf` returns for the invalid index I get from an empty view still needs a look. The test should show and resize the view, note the top key, and use QTRY to confirm that key is still at the top after `replaceKeys`.

For amounts, `displayText` currently calls `toFixedString`. Switching it to `toCzechString` lets `MemoryTableRows::text` drop its own Money branch and its money.h include. The comments and the expected test string change to match.